The update service can only check a downloaded installer against an MD5 digest. Vendors are publishing SHA-256 digests too, so the expected digest's length should decide which function is used. The fuzz target for digest text should also check that choice.

Today the fuzz target for digest text does three things. It hex-encodes the input bytes, splits the input into two UTF-16LE halves, and checks that IsSameDigestText is symmetric and reflexive on those halves. It never asks which digest function a text names. The digest text module is gaining a length-based classifier, DigestKindOf: 32 digits means MD5, 64 means SHA-256, and anything else means none. Because the fuzzer already builds arbitrary first texts, it is the natural place to pin that rule over every length.

I check the kind against the length only, not against whether the characters are hex. The digits are compared later, so a 32-character text containing a stray character should still report MD5. Stating both equivalences in both directions also catches any other length being misclassified. I also update the file's header comment to mention the function check. Wider coverage lives elsewhere: the unit tests cover fixed rows, and the MD5 file tests cover known SHA-256 answers.